The main window and the floating output panel each save their rectangle as "left top right bottom" text, but the code that writes and reads that text is copied in three places. I want one consistent way to save and restore these rectangles, so the format cannot drift between them.

Right now `WriteSettings` builds the text by hand twice, once for `geometry()` and once for the output bar's `frameGeometry()`. It stores right as left plus width and bottom as top plus height. The `CMainFrame` constructor splits `windowPos`, parses four ints and calls `setGeometry` when all four parse. `PlaceOutputBar` repeats the same checks just to get the top-left corner. The three copies agree today, but nothing keeps them in step.

I'll put a formatter and a parser that returns an optional `QRect` next to `ProfileInt`, then use them at all three sites. The parser returns nothing on any part count other than 4 or on any bad integer, which covers empty text. The constructor then only needs to call `setGeometry` and set the splitter sizes once, after geometry is known. A test should round-trip a rectangle and reject three-part or non-numeric text.